Two benchmark programs each build their own copy of a fully populated upload record field by field, and the copies have already drifted apart in small details. One shared sample record should feed both benchmarks, so that adding or changing a record field means updating a single place.

BenchRecord in the serial database benchmark fills every field of corvax::UploadRecord by hand: station, user, tool version, front end, port, bridge serial, firmware path, size, hash, versions, device codes, serial source, result, last line, duration, and the current time. RecordBlock in the JSON Lines benchmark holds a near-duplicate, but with a different user, bridge serial, path, hash character and duration, and no result or last line. Whenever UploadRecord gains a field, both copies need edits, and they drift. I'll move this into a shared sample_record.hpp helper that takes the only values these two callers clearly want to vary, the station and the front end.

BenchRecord becomes a one-line call with "bench-station" and "bench_serial_db". RecordBlock calls the helper with "line-3-station-2" and "corvax_cli" and keeps its per-record time override in the loop. I still need to check that the helper sets time, result and last_line the way this benchmark relies on, and that both bench targets can find the new header. String lengths may change a little, so costs measured per record may move slightly compared with earlier runs.